Opening a picture from the Picture Gallery into the transmit page currently repeats, by hand, the main window's own steps for loading a page. The thumbnail browser likewise reaches into the main window's fields. The two paths can drift apart: a fix to how Load treats a picture would not reach the gallery. The gallery also cannot be built or tested without the whole main form. Every way a picture enters the transmit page should go through one route. The gallery and thumbnail browser should depend only on what they actually use from the main window.

Today TGalleryHolder holds a TSSTVForm and uses a lot of it. It adds its menu item to Form->View1. It posts saving warnings through Form->StationStatus->Notices(). It checks Form->isActiveWindow() and alerts the form when a picture arrives. It asks Form->CallsignOf for the callsign of a sent picture, and it parents and centres the gallery window on the form. The worst part is OpenIntoTransmitPage. It picks TxPages[TxPageIndex & 3], sets AttachedPage, copies the picture in, fits and reloads the view, sets PictureLoaded and LoadSourceIsFile, clears LastLoadedFile, disables Reload1, then calls UpdateViewSize and ReleaseRxButtons. That is a second copy of the body of LoadWorkingPicture, kept in step only by hand. TThumbs has the same problem: it sets SSTVForm->LoadSourceIsFile and calls LoadWorkingPicture directly.

The cause is that there is no single entry point for "put this picture into the selected transmit page". The differences between sources are settled ad hoc at each caller. A file is fitted smoothly and can be reloaded and saved. A capture is fitted smoothly and can be reloaded. A history picture is only stretched, and it must never become Save's target, because Save would then write into the history folder. So I want the form to offer one method, PutIntoTransmitPage(picture, origin), where a TPictureOrigin states where the picture came from. From that origin the form derives the smoothing, whether Reload is enabled, LoadSourceIsFile, and LastLoadedFile, which is set only for a file. LoadWorkingPicture then reads the file or acquires the capture first, so a failure leaves the page untouched, and hands the result to that method.

I could just move the gallery code into a form method and keep passing TSSTVForm. But that still ties the gallery and thumbnails to the whole form and to its headers. Instead I introduce a small interface, TTransmitPageTarget, that TSSTVForm inherits. It has PutIntoTransmitPage, ChooseFileSource, PutPictureFile and CallsignOf. The gallery holder takes that target together with the plain things it needs: the main window as a QWidget, the View menu as a QMenu, and the TStationStatus for notices. The holder's QObject parent becomes the main window, which is the same object the form was. TThumbs takes an optional target. With none, the browser only shows, and the existing null checks keep that behaviour.

The gallery's observable behaviour must stay as it is. Opening a history picture still leaves LoadSourceIsFile true and LastLoadedFile empty, keeps Reload disabled, and does not smooth the picture. The gallery's own error stays in place: a picture that fails to read still throws "Cannot open file" with the native path before the target is touched. CallsignOf needs an override on the form. ChooseFileSource replaces the direct writes to LoadSourceIsFile in LoadPict1Click and TThumbs.

Other places also need updating. Includes of app/sstvform.h give way to pictures/transmittarget.h, and the header now forward-declares QMenu, TStationStatus and TTransmitPageTarget. Wherever the form constructs TGalleryHolder and TThumbs, it has to pass itself, View1 and its StationStatus. That construction site still needs a look, and so does the way Notices() maps onto the TStationStatus pointer the holder now calls Set on.

A test can now drive TGalleryHolder with a fake target, a bare QWidget and QMenu, and a TStationStatus. It should pin down four things. Opening an entry hands the decoded picture to PutIntoTransmitPage with a gallery origin. A sent entry records the callsign the target returns. The "Picture Gallery" action lands in the given menu. An arrival while the window is inactive increments Alerts. On the form side, a test should check that a gallery origin leaves LastLoadedFile empty and Reload disabled, while a file origin sets both.